Closing a channel does not reliably settle what happened to a concurrent send. A send can pass the "is it closed?" check, and its value then lands in the queue behind the close marker. A send already waiting for room stays parked after the close. An asynchronous receive that is cancelled just as a value reaches it drops that value. The wanted outcome is that every send either delivers its value or reports the channel closed and gets the value back. A value a receiver could not use should still be received, ahead of the close marker.

Today `close()` flips `closed_` with a compare-and-swap before it takes `mutex_`, and only then posts the marker under the lock. The sends in both flavours never look at `closed_` under that lock. The handle refuses a send when it sees the channel closed, but it checks without touching the queue. A send that passes the check just before the CAS can still push its buffer after the marker. The header's close protocol even documents this: such a buffer is "still received, ahead of those repeated markers". A `BoundedRing` sender parked on a full queue is not woken by close. It waits until a slot frees or the receivers leave, so it can also queue behind the marker. Separately, a receiver that took a value and then finds its operation cancelled has nowhere to put the value, so the value is lost.

The root cause is that the check and the set do not happen under the same lock. I move the CAS inside `close()` after the `scoped_lock`, and I add `refuses_sends_locked()`, which reads `closed_` relaxed under `mutex_`. Every send path checks it first: both `try_send`s, `Rendezvous::send`'s locked attempt, and the `ready` computation in `BoundedRing::send` before parking. `close()` then calls `senders_.claim_all(wakes)`, so waiting senders loop, see Closed and take their message back. I keep `closed_` atomic so `is_closed()` still reads it without the lock. I considered keeping the handle's pre-check and tolerating late values, but that keeps the broken "sent but after close" state. The pre-check in the handle probably goes away or just becomes redundant; that still needs a look.

For the cancelled receive I add `give_back`. Pushing the value back into the ring is wrong for two reasons. It could need a slot the ring no longer has, breaking the at-most-N bound. It would also sit behind the marker. So given-back values live in their own deque, `given_back_`, take no slot, and are checked first by each `try_recv`. `register_receiver` must report ready when the deque is non-empty, or a receiver could park past a value. `buffered()` counts the deque. At capacity 0, `Rendezvous::buffered()` now returns its size instead of always 0.

Each flavour decides how to announce a given-back value. `BoundedRing` just claims one waiting receiver and wakes it to look again. `Rendezvous` has no storage path for receivers, so it pulls the value out and tries `hand_to_receiver_locked`. If nobody is waiting, it pushes the value back to the front of the deque.

Edge cases. When `receivers_gone_` is set, close posts no marker but must still claim the senders, and it does. A rendezvous sender woken by close rather than by a receiver keeps its message in the packet, and the next loop round returns Closed. The withdraw comment should say so. Several give-backs use `push_front`, so the most recent comes out first. The header should state the ordering honestly as "given-back values first". The caller that cancels an async receive has to be changed to call `give_back`, which is outside this header and still needs a look. The header and handle comments describing the close protocol need rewriting, as do `try_send`/`send`, whose docs gain Closed.

Tests should pin down several things. Racing sends against close must each end as either a received value or a Closed result that returns the value, never both and never neither. A sender blocked on a full bounded queue must return Closed promptly when the queue is closed. A waiting rendezvous sender must do the same. A value given back after the marker is queued must be received before ChannelClosed. A receiver parked on a rendezvous queue must get a given-back value handed to it directly. `buffered()` must include given-back values in both flavours.